PopupDisplay and QuilTextEditor each have their own private helper that listens to every mouse press in the process through a global mouse listener. The two helpers are almost identical. Replace them with one shared toolkit piece that both use, so the subscribe and unsubscribe logic lives in one place and cannot drift. Neither component should change how it behaves.

Today PopupDisplay nests a PressWatcher class that registers itself with juce::Desktop as a global mouse listener when it is built and removes itself when it is destroyed. It forwards each mouseDown to PopupDisplay::pressedInWindow. QuilTextEditor has its own nested PressWatcher with the same lifetime logic, except that its mouseDown dismisses the field when the press falls outside it. Only the reaction differs, so the shared piece should take that reaction as a callback given at construction. The shared header is ui/toolkit/PressWatcher.h, and each header includes it in place of its forward-declared nested class.

In PopupDisplay::placePopup the watcher is built from a lambda that calls pressedInWindow. The QuilTextEditor lambda keeps the isInside check before calling dismiss. Lifetime does not change: the unique_ptr still owns the watcher, so the listener is removed when it is reset. The lambdas capture this, which is fine because each owner holds its watcher. A test should check that an outside press still closes the pop-up and the field, that a press inside the field does not, and that no listener stays registered after teardown.